The panel's shown state and options-shown state live in a second copy beside the loaded settings, so the two can drift and shut-down saves the copy. Keep them in one place. The example scenario should also check that a previous session's stored preferences survive start-up.

Right now `LoadSettingsStep` calls `LoadSettings` and then copies `gSettings.PanelVisible` and `OptionsShown` into a separate global, `gPanelFlags`. The menu toggle updates that copy, and `WritePanelPreferences` writes from it. Nothing keeps the copy and `gSettings` in step after loading, so any code that reads or changes `gSettings` sees stale panel flags. I could add syncing in both directions, but the copy adds nothing. I'll remove `PanelFlags` and its global. Then `LoadSettingsStep` just returns `LoadSettings()`, `GoMenuItem` sets `gSettings.PanelVisible`, and shut-down writes both booleans from `gSettings`.

The menu file now needs `frame/Settings.h`. So does the lifecycle test, which also no longer resets `gPanelFlags` in `SetUp`. The menu and shut-down tests switch to `gSettings`. In the example scenario, checking only that `out/prefs.txt` exists proves little. The test should assert that the earlier session's `"VekTavorine" "Precision" int 2` and `"Son" bool true` entries are still in the file after the run.